A settings file with values outside what the Options dialog allows causes trouble at every start. A Period too long for the Main Buffer at the file's sample rate ends the program with "Not enough memory" until someone edits the file by hand. A TX delay beyond the dialog's range keeps the transmitter keyed that long at every Send. At start, each out-of-range value should be replaced by its default, with one message naming what was wrong. The other settings should be kept, and the corrected values written back to the file.

Today the program takes the values read from the file as they are. A file with Period 60000 and SampleRate 44100 asks for a Main Buffer it cannot get, so the start shows "Not enough memory", shuts down and leaves the file untouched. The next start fails the same way. The existing test `MainBufferThatCannotBeHadEndsWithoutSaving` depends on exactly that. A TXDelay of 30000 passes the load unchecked and becomes the wait with the transmitter keyed. The Options dialog already refuses such values, so the file is the only way in. The fix is to check the loaded values at start against the same ranges the dialog uses. The options form is moving to shared range objects, and the load should probably use them too, so the two cannot drift apart.

I correct each bad field to its default rather than clamping it or rejecting the whole file. A clamped Period of 48695 seconds is almost certainly not what the operator meant, and throwing away a whole file over one field loses their callsigns and texts. All corrections go into a single prompt, one line per field in a fixed order. The Period line names the longest Period the Main Buffer holds at that rate, because the limit depends on the rate. I expect "Period 60000 does not fit the Main Buffer at 44100 Hz (48695 at most), using the default 60." and then "TX delay 30000 is not between 0 and 5000, using the default 250." The start then goes on and saves, so the file is fixed.

The new test writes a file with both bad values plus TX texts, ToRadio and a PixelDensity of 4321, which is in range. It checks the single prompt text, a Main Buffer of 60 × 44100 samples, and the saved file: Period 60, TXDelay 250, SampleRate still 44100, and ToRadio and PixelDensity unchanged. A huge Period can no longer trigger the out-of-memory path, so that test needs a way to fail an allocation on purpose. It uses a test hook, `failNextAllocation`, that makes the next allocation fail, together with a small valid Period of 600; the Main Buffer is allocated first at start. The test still expects "Not enough memory", a shutdown and an unchanged file.